The platform layer does not yet give programs menus or a clipboard. Anything that builds a menu bar or popup menu, changes items by position or identifier, attaches a bar to a frame window, or copies and pastes through the clipboard finds those user32 entry points missing. We want the usual ANSI menu and clipboard calls to exist with their standard Windows signatures, registered alongside the existing message-box, character, window and painting groups. Menu-driven applications can then run unchanged, and tests can drive menus headlessly. A window that carries a menu bar should lay out, hit-test and resize as it does on Windows.

Right now KW_USER32_FUNCTIONS is built from four X-macro groups: message box, character, window and painting. The painting group ends with GetSysColorBrush and DrawTextA. Nothing in the user32 surface covers menus or the clipboard. So whatever expands these lists, whether declarations, exports or a dispatch table, probably knows nothing about CreateMenu, AppendMenuA, SetMenu, TrackPopupMenu, OpenClipboard and the like. A program that calls them has nothing to bind to.

I add two new groups, KW_USER32_MENU_FUNCTIONS and KW_USER32_CLIPBOARD_FUNCTIONS, and append them to KW_USER32_FUNCTIONS after the painting group. The existing groups are split by area, so two more named groups keep that shape. I could instead grow KW_USER32_WINDOW_FUNCTIONS, since SetMenu, GetMenu and DrawMenuBar take an HWND, but that would bury the menu API in an unrelated list. Every consumer that expands KW_USER32_FUNCTIONS picks up the new groups without further edits. That also means every consumer must now have matching definitions.

Each entry has to match the real windows.h prototype exactly, or expanding the macro into declarations will clash with the SDK. Some need care. AppendMenuA and InsertMenuA take the identifier as UINT_PTR, because with MF_POPUP that slot carries an HMENU. CheckMenuItem returns DWORD, not BOOL. SetMenuItemInfoA takes LPCMENUITEMINFOA and GetMenuItemInfoA takes LPMENUITEMINFOA. TrackPopupMenu's last parameter is const RECT*. The no-argument functions are written as (void), as InitCommonControls already is. The parameter names do not matter to the compiler, so the odd spelling fByPositon on SetMenuItemInfoA is harmless.

The list alone gives no behaviour, so more has to land with it. The menu and clipboard functions need real implementations. DestroyWindow should destroy a menu bar still attached to a top-level window, and must not do this for a child, whose menu slot holds a control identifier. A frame with a bar has to give up client height for it, answer HTMENU when hit-tested over an entry, and send WM_SIZE when SetMenu removes the bar. The testing interface needs a way to list items, open the bar, choose an item by path, find an entry's rectangle, and preset answers for popups. Popups are headless, so without a preset answer they should be cancelled.

Edge cases follow from the API itself. Menus are addressed both by position and by command identifier, so MF_BYPOSITION and MF_BYCOMMAND must both work. Separators take no identifier and no text. Grey items must refuse to be chosen. DestroyMenu on a bar already detached from its window must still succeed. The clipboard calls should behave sensibly when the clipboard is not open and when the requested format is absent, though the exact semantics of my implementation still need a look.

Tests should pin the layout first. After AdjustWindowRectEx with a menu, the client rectangle lands exactly on the requested bounds. The first bar entry sits above the client area and hit-tests as HTMENU. The two bar entries lie side by side. Removing the bar with SetMenu(nullptr) grows the client height by GetSystemMetrics(SM_CYMENU), and the WM_SIZE it sends reports the new client height. DestroyMenu on the detached bar returns TRUE. Beyond that, tests should cover choosing items through the test interface: WM_INITMENU on opening the bar, WM_INITMENUPOPUP for each submenu on the way, and a posted WM_COMMAND carrying the item's identifier. Grey items should come back refused, and every popup shown should be recorded.